The dialogue fuzz target never sees a large n. Before the dialogue runs, every run of digits in the input is cut to three, so an n of four digits or more is never tried, and the code paths for long passes go unfuzzed. Remove that trimming so that numbers reach the dialogue whole, while still keeping each input fast. Each run must still be checked as a valid dialogue for as far as its output goes. The program's own asserts must stay active in the fuzz build, because a silent release build would hide failures.

Right now LLVMFuzzerTestOneInput sends the raw bytes only to fuzzReader. The dialogue gets the output of shortenDigitRuns, which walks the units and drops every digit after the third in a run, whether ASCII or full-width. It does this because a huge n would run for hours. The side effect is that the dialogue is never given n of 1000 or more. The output goes to open_memstream with no limit, so the only thing keeping runs short is that trimming.

I want to feed the input as it is and bound the work another way, by capping the output. I replace the memstream with fopencookie and a writeCapped function. It accepts bytes up to kOutputCap. The write that crosses the cap stores what fits, sets errno to ENOSPC and marks the run as cut. Once no room is left, every write returns -1, as a full disk would. I make the stream unbuffered so each write arrives as standard output would deliver it. A simpler option would be to clamp n or count the passes, but that would hide the same part of the input space again. The cap also exercises how the dialogue handles a failing write. I set the cap at Output::kCapacity plus an eighth. That lets a pass hand its output over once and continue from the row it left behind, and the next hand-over is cut, which ends the pass.

The checker must then accept output that stops anywhere. Transcript gets a cut flag, and a CutShort exception signals a clean stop. eat throws it when the remaining output is a proper prefix of the expected text. row stops on a card with fewer than five bytes left. A trial number that runs to the end must be a prefix of the expected digits. A row cut short must be the start of the correct row, which checkCutRow checks. An empty remainder after a line feed is also a valid stop. When a run is cut I skip the finishDialogue check, since that call would report the failure on standard error for every such input.

Comparing the full-width and ASCII inputs still needs identical bytes, and now also identical cut flags. The UTF-8 comparison is harder because the two encodings reach the cap at different points. If neither run is cut, the output must equal utf8Of of the whole Shift_JIS output as before. Otherwise the UTF-8 run must itself be cut, and it must agree with the converted Shift_JIS output over their common length. I convert only up to the Shift_JIS output's last line feed, through wholeLines, so no double-byte character is split before conversion.

Cost matters because large inputs reach the cap often. Allocating a new buffer of this size per input would cost more than the dialogue, so the three CappedOutput buffers are static and cleared on each run. In checkTranscript I apply deal once to the places 0..m-1, which gives where each card comes from. Each trial then fills a reused dealt vector instead of calling deal, and row reserves kMaxCards. I also add a preprocessor error when NDEBUG is defined, so the asserts cannot be compiled out, and include cerrno for ENOSPC.

A test should check these cases. An input with a large n is cut and still passes the transcript check. An output cut inside the quit hint, a card, a trial number, or just after a line feed is accepted as a prefix. A cut row that differs from the correct deal is rejected. The full-width twin must match the ASCII run, including the cut flag.